The device model class mixes two concerns. One is the live model of a device. The other is the fixed rules of its product: the system record type, which sections a version writes, other-product versions, record contradictions, functions lacking their objects, held owners and the model made beside a device. These rules sit as overrides on the device model. They should be reachable as one product-rules object, so that code checking blocks asks the product and not the device instance.

TOpenDamage asks the model directly for SystemRecordTyp() in three places. CheckStoredBlock and RefuseDamagedBlock use it to return early when the product has no system record. CheckStoredBlock also passes it to DevicePlace to see whether the device's own record is among the records read. The rule-like overrides are leaving TDeviceInstanzTalvo: SystemRecordTyp, WritesEverySection, OtherProductVersion, NumberAsImported, RecordContradiction, FunctionsWithoutTheirObjects, HeldOwnersOf and MakeModelBeside. The header now declares a Product() accessor returning a const TProductRules, with TTalvoProductRules holding them. So every caller has to go through model_.Product(). I could keep forwarding methods on the device model, but that keeps the mixed interface alive and lets new code bypass the split.

The logic here is unchanged. The zero check keeps its meaning (no record format, nothing to check), and the same typ reaches DevicePlace. The copy judge and CopyDBDatenToStruktur get the same treatment. A test should confirm that a product whose rules report type 0 still skips the checks: CheckStoredBlock returns true and RefuseDamagedBlock returns false. A Talvo block missing its device record should still be refused or offered exactly as before.